Call traces print Send's end mode as a bare number, and the number does not mean the same thing everywhere. NI's driver counts NLend as 1 and DABend as 2, and linux-gpib counts them the other way round. So a "1" in one trace and a "1" in another can be opposite modes, and traces from different driver families cannot be compared or read without knowing where they came from. Traces should name the mode (NULLend, NLend, DABend) whichever driver produced them. A value that is not a known mode should still appear as its number.

Today `Gpib32::GpibSend` hands `endMode` straight to `calltext::Send`, which formats it with `std::to_string`. The simulated bus and the linux-gpib tracing shim do the same with their own `eotMode`. Each of those numbers is right for the driver it came from. The text is the problem: NI gives NLend 1 and DABend 2, linux-gpib gives DABend 1 and NLend 2. A trace line like `Send(..., 20, 2)` depends on a numbering that the line does not state.

The fix belongs where the text is made. The driver call itself stays as it is: `m_driver.Send` still gets `endMode` unchanged, and only the text lambda changes. The call text should carry a name, so `calltext::Send` will take the end mode as a string. Only the caller knows which numbering its value is in, so each caller names it. Next to `Send`, calltext gets a small enum for the two numberings and a function that turns a mode number into a name. `Gpib32` takes its `endMode` from the program in NI's numbering and names it that way. The linux-gpib shim uses the linux-gpib numbering. The simulated bus picks the numbering from its `DriverFamily`.

I considered converting every value into one family's numbering before printing. That would still leave a bare number that a reader has to decode. I also considered letting `calltext::Send` guess the family, but it has no way to know, so the guess would be unreliable. Names avoid both problems.

Edge cases: 0 is NULLend in both numberings. Any value other than 0, 1 and 2 falls through to its plain number, so odd input stays visible in the trace instead of being hidden or mislabelled.

While I'm in this file, I want to drop the `Gpib32` destructor that clears the link listener. The driver calls the listener only during calls made through these wrappers, so once a wrapper is gone nothing reaches `m_dialogue`. Clearing the listener in the destructor adds nothing, and a comment at the constructors will record that reasoning. Whether any other code path reaches the listener outside these calls is worth one more check before I rely on it. I'm also reflowing the `onBus` calls to the narrower line width the other files are moving to, and putting `busthread.h` before `calltext.h` so the includes are in order. The long `FindLstn` text lambda gets its own braces to fit.

Beyond this file, the calltext header and source need the new `Send` signature and the naming function. The simulated bus and the linux-gpib tracer have to pass names. Expected traces in the driver-contract test and the catalogue tests must change, and any test that builds a `Send(` string from a number needs updating. Addresses in those tests are also moving to the `addressText` form, which comes from the other files.

The tests should check that the same numeric mode gives opposite names under the two numberings (1 is NLend for NI and DABend for linux-gpib), and that 0 gives NULLend under both. They should check that an unknown value prints as its number. They should also check that a full trace line through `Gpib32` reads like `Send(0, …, "…", 20, NLend)` with the status suffix unchanged.